The collection tree control and the chat tree control both reach back into their dialogs. The collection tree sets the dialog's caption, hidden id field, editor text and read-only state, OK button, button states and the remembered last-selected id itself. It also writes the file through the dialog after a drag-and-drop move. The chat tree calls the dialog's preview directly. Each control therefore depends on its dialog's header and internals and cannot be used or tested alone. The controls should only report what happened, and the dialogs should decide what follows. Visible behaviour must stay the same.

Today CMyTreeCtrl keeps a raw DlgTreeCollection* owner_ set through SetOwner. OnTvnSelchanged uses it to reach into the dialog. It sets TextBox's title and HiddenId's text. For id 0 it clears the text and for id 1 it returns early. For a node missing from the model it shows the "data removed" note. For a real node it toggles OkButton and the editor's read-only state, shows the text, calls UpdateButtons and stores kLastTemplateIdPosition or kLastPromptIdPosition in Settings. SaveAfterChange calls owner_->SaveTree so that a failure is reported, and falls back to the control's own SaveTree when no owner is set. TreeChatsCtrl does the same with DlgTreeChats::ShowPreview. The destructors clear the owner so the controls stop calling into a half-destroyed dialog.

I plan to replace the back-pointer with Qt signals. selectionChanged(QTreeWidgetItem*) will carry the selected item, and OnTvnSelchanged will shrink to emitting it. The body moves, unchanged in logic, into a new DlgTreeCollection::OnTreeSelection connected in Setup. TreeChatsCtrl gets the same signal, wired straight to ShowPreview. For saving I add treeChanged. The bare-control fallback still matters, so SaveAfterChange checks isSignalConnected on the signal and writes the file itself when nobody listens. A plain emit cannot tell me whether anyone wrote the file. The alternative is a std::function callback like the chat tree's change function, but signals match how Qt widgets already talk to dialogs and let the dialog disconnect cleanly.

For teardown, each destructor calls tree_->disconnect(this) in place of SetOwner(nullptr), and still blocks signals. The controls no longer need the dialog headers, and the collection tree no longer needs marker_edit, settings_tree, QGroupBox, QLabel or QPushButton. QMetaMethod is needed for the connection check. The settings access in the dialog goes through env_.settings, and the collection choice through IsTemplates().

A test should check three things. First, a bare CMyTreeCtrl still writes its file after a drop. Second, a connected control emits treeChanged and does not write the file itself. Third, selectionChanged fires with null when the selection clears, and again when SelectItem re-selects the current item, since the header promises that case. In the dialog, it should also check that the caption, OK state and stored last id still follow the selection as before.